The list of changes set aside for the operator is today fetched whole, and every answer (send again, discard) works on one change at a time and only reports yes or no. On a station that piles up many refused or held changes after a long outage, the operator has to click through them one by one, and the window reloads the entire list each time. Wanted: answers that cover a group of changes at once (one change, a product, a line, a terminal, or all), report how many were answered, and a way to read the set-aside changes a page at a time.

Right now TMainCore::SetAsideList returns every set-aside delivery from the ledger. SendAgain(seq) and Discard(seq) call the ledger's SendAgainAll and DiscardAll for a single sequence number and return a bool. TForm1::SendAgainClick fetches the whole list just to find out whether one change is Held before it asks for the administrator password. None of this scales, and a bool cannot tell the operator "answered 40" apart from "answered none" or "the ledger failed".

I am moving the core API to filters. SendAgain and Discard take a TChangeFilter and return an int64_t count, 0 when nothing matched and -1 when the ledger is not open or failed. They go through the ledger's SendAgainWhere and DiscardWhere, each in one transaction. Reading is split into SetAsideSeqs, the ordered sequence numbers, and SetAsidePage(fromSeq, limit). HeldAmong(filter) lets the form decide whether the password prompt is needed without loading any rows. SetAsideAnswered should stop calling the full list and ask the ledger for CountSetAside({}) == 0 instead. I could have kept the single-seq calls and looped over them in the form, but that gives up the single transaction, and it keeps the form loading everything. The form keeps asking for SetAsidePage(0, -1) for now, which I take to mean no limit, so its view stays as it is. A SetAsideAdded(seqs) hook on the listener lets a later change update the view piece by piece. For now the form just forwards it to SetAsideChanged.

Edge cases: a filter naming a seq that is not set aside must return 0, not -1. A discarded change must stay discarded, so SendAgain on it returns 0. WakeSinks and SetAsideAnswered should run only when the count is above zero.

In this test file the forwarding tests move to the new shapes. They read through SetAsidePage(0, 100). They expect SendAgain({seq}) to return 1 and then SetAsideSeqs() to be empty. They check that Discard on seq + 1 returns 0 and on the real seq returns 1, and that the ledger then counts exactly one change as discarded for kSinkDbus. A later SendAgain on that seq must return 0. The continuity tests and the ledger tests need the same renames.